The helper that allocates an instance's buffers is private to its source file, so other code, such as generation tests that build an instance around a scripted network, cannot set up a usable instance without repeating the allocation. Make it reachable from outside that file.

Right now allocate_instance_buffers sits in an anonymous namespace. It sizes the logits, sampler, history, counts, penalised logits and scoring work area from the tokenizer's vocabulary and the network's context length. On failure it returns 200, with a failed sampler also reporting its tag, or status 1, and it leaves deleting the instance to the caller. Because it has internal linkage, code elsewhere, probably the generation tests that install a scripted network, cannot call it. They would have to copy the allocation and keep it in step by hand. I don't want to duplicate it or add a second entry point just for tests, so I'm giving the existing function external linkage.

The anonymous namespace goes, and the doc comment moves to a declaration in the internal header, next to the kr_orrin_t struct and the network-driving table. That comment now states the precondition outright: the tokenizer and network must already be set, since the function reads both. kr_orrin_init keeps calling the function as before. A test should fill in the tokenizer and a scripted network, call the function, and check two things: it returns KR_STATUS_SUCCESS, and the counts and history buffers come back zeroed. I also need to check that no other translation unit already defines a function with this name.